When a signed copy is attached to an item, the code does not check whether another sync, in another process or in the add-in, has already attached it. The same signed PDF can then end up on the item twice. It should be attached only once, and the row should still record the attachment.

Right now AttachSignedCopy opens the item if it has to and then always goes ahead. It makes a temp file named "Signed Copy %s.pdf" and attaches it. Nothing looks at whether the item already carries the receipt's PDF, so when two syncs race on the same item, both of them attach it. The item already has the marker I need, the receiptprop::kPdf user property. My plan is to read it with GetUserProp once the item is open and before MakeTempFile. If the read succeeds and the value is non-empty, I copy it into row.attestraPdf and return S_OK. That way the row ends up in the same state as after a real attach.

I place the check after OpenItem so that it works on the resolved item. It also comes before any temp file exists, so nothing has to be cleaned up. If GetUserProp fails or the value is empty, the code falls through to the normal path. This is a check before acting, not a lock, so two syncs that both pass it at the same moment could probably still both attach. A test should give AttachSignedCopy an item whose kPdf is already set and assert that no second attachment appears and that row.attestraPdf equals the stored value. It should also cover an item with an empty kPdf and check that it still gets attached.